When the compile stops without writing files, the user gets only a bare sentence with no file, line or caret. This happens when the line description gives no line length, when the route has no cell 1, or when stamping the marks fails. A stamping failure does not even say which record put a value in cell 1. The command line and the window also build their outcome text separately, and the two can drift apart. Every stop should be reported like any other diagnostic, pointing at the offending record where there is one, and both front ends should describe the outcome the same way.

Today `memorizza_percorso` runs `compile_model`, which parses the descriptions and runs the route post-pass. It then calls `stamp_and_write_output`, which stamps the marks and writes the files in one step. It returns `kNoMarkCell`, `kStamped` or a stamping error number. Each failure ends up as a plain string in `result.failure` or as an int in `result.stamping_error`. `describe_outcome` switches over the status to append either `errore_prompt` or that string. The window code has its own switch that does much the same, and it builds its stderr text from `describe_recorded_error` plus `describe_warnings`.

The root cause is that stamping sits inside output. By the time a stamping error is known, the reading context and its cell holders are gone, so nothing can say which record filled cell 1. The three stopping causes never become `Diagnostic`s, so they cannot carry a file, line or excerpt. I will split stamping from writing. A single pass will do the parsing, check `route_sized`, run the post-pass, check for a mark cell and stamp, all while the `ReadingContext` is still alive. It will return the consumed files and an optional stop diagnostic. The pass takes any `DiagnosticSink`, so a check run can drive it without touching the output folder. Writing then happens only when there is no stop.

I could keep `stamp_and_write_output` and only wrap its return codes in diagnostics afterwards, but then the holder of cell 1 is out of reach. I could also keep `compile_model` and add the checks around it. I'd rather have `compile_model` reuse a small helper that turns a sink's contents into a report, so the two paths fill `CompileReport` the same way. The stamping diagnostic asks `context.holder(1)`. When a record holds the cell, it is built with `diagnostic_at` at that record's offset, with the error kind and a message that quotes `errore_prompt`. When no record holds it, the diagnostic gets only the kind and the message. The no-length and no-cell-1 stops are put against the line file as a whole with `ErrorKind::kNone`. The status comes from `is_stamping_error` on the stop's kind, so a `kNone` stop becomes `kNoRoute`. Write failures and partial output become diagnostics with a message and no location.

`describe_outcome` becomes the one place that composes the text. It takes an `OutcomeText` carrying the error hint, the hint appended after each "records after line N … were not compiled" or "… was not compiled" line, and a `with_stop` flag. The order stays fixed: the recorded error, then the stopped files, then the stop, then the warnings last. For a stamping error the prompt goes before the stop's diagnostic, as the message box shows it. The window passes `with_stop = false`. It puts `errore_prompt(stop->kind)` or `stop->message` in the message box and sends the rest to stderr. It also needs the exit constants, so its include moves from `errors.h` to `output.h`.

`exit_status` keeps its meaning but uses named constants. Whether an error was recorded now comes from `report.recorded`, not `error_code`, since `error_code` and `error_position` leave the result. The sink still fills the model's `error_code`, now as `number(kind)`. Other things need checking: `ErrorKind` must be a typed enum with a registry, `report` no longer returns bool, and every caller of the removed describe functions and result fields must be updated.

Tests should pin down several things. A stamping error should point at the record holding cell 1, with the prompt in the message. It should fall back to no location when no record holds the cell. No file should be written on any stop. `compile_pass` should work with a non-recording sink. The exit codes should keep their values. `describe_outcome` should follow the order above, and with `with_stop` off it should leave out the stop.